Today a caller can only read a file whole, up to a cap, or read its first bytes. Both go through the regular-file checks. Picture and bitmap decoding now needs to read a file in pieces at arbitrary offsets without pulling all of it into memory. It also needs to know whether a file it saw before has since changed, so it can cache safely. The wanted outcome is a way to open a regular file once with the same checks and read only the ranges needed. A second way should give a file's identity and state without reading it.

The header currently offers ReadRegularFile and ReadRegularFileHead. Each opens, checks and reads in one call, so a decoder that wants a header, then a colour table, then rows at an offset must either read the whole file or reopen it repeatedly. Reopening lets the name point at something else between reads. The decoder work in dib.cpp, with its own BMP reader and a ByteReader over a source, wants positioned reads over one descriptor.

I am adding a move-only handle that owns the descriptor. Copying is deleted, and so is move-assignment, so the handle never has to close one descriptor while taking over another. Opening it stats the name first and refuses anything that is not a regular file before calling open. This way a FIFO or device is never opened. It then fstats the descriptor and requires the same device and inode, failing NotRegularFile otherwise. ReadAt uses pread and loops on EINTR and on short reads, stopping at end of file. Read clamps the count to what the file holds from the offset and to the QByteArray limit, so a header that lies about sizes cannot make the caller allocate more than the file holds.

For caching, the state is size, modification time in nanoseconds, and inode, compared with a defaulted equality. The inode catches a file replaced under the same name. A stat-only function that follows links gives the same state without opening. Tests should pin down that a directory or FIFO is refused, that reads past the end come back short rather than failing, that negative offsets and counts fail, and that replacing a file changes its state.